The local HTTP handler accepts a request that sends the Host or Origin header more than once. Only one copy gets checked, so a request whose first copy names a foreign host or origin can get through. Such requests should be refused with a clear 400 error.

Right now the handler reads the host through req.header("host") and compares it with "127.0.0.1:" plus the port and "localhost:" plus the port. As the new comment says, that lookup only sees the last of two equal headers. A request can carry a foreign Host or Origin first and a matching one last. The check below would then pass, while some other layer or client might read the first copy. I could try to check every copy, but a legitimate browser request never names its host or origin twice. Rejecting the whole request is simpler and leaves nothing ambiguous.

So before any host or origin logic runs, I check req.repeated("host") and req.repeated("origin"), which tell me whether the header appears more than once. If either does, I co_return error_response(400, ...). The Request type probably still needs a repeated method that counts names case-insensitively, and I need to look at how the parser stores headers. Tests should pin down a 400 for a doubled Host and for a doubled Origin, including when the last copy is valid. A single valid Host should still pass.